Checking whether the settings file is readable goes through its own lstat-and-access logic, separate from how the rest of the program opens files in its folder. The check should give the same answers as the opener the other file readers use: no links, no FIFOs or devices waited on, and the same size bound on profile files. Its reasons should match too.

Today SettingsFileReadable lstats the path. It reports ELOOP for a link and EISDIR for anything that is not a regular file, then calls access(R_OK) and turns the errno into text with strerror. None of that uses the file-size bound that profile files are read under. It also never opens the file, so what it judges readable can differ from what a real open gives. The other readers in the folder, like the SHA-256 hasher, the ELF head check and the template copy, now go through OpenFolderFile. The settings check should too, with kProfileFileBound and links not followed. That way the answer is whatever the shared opener decides, and the reason text comes from OpenedFolderFile's File().Reason().

This removes the need for unistd.h and cstring here. It is an open rather than a stat, but the shared opener is meant never to wait on a FIFO, so that should be fine. A test should cover a symlink, a FIFO, a directory and a file over the bound in the settings path. Each should come back not readable with a non-empty reason, and a plain small file should pass.